The main window and the floating memo windows each carry their own copy of the "write unsaved text to disk while typing" logic. That is the same timer setup, the same two delays and the same elapsed-time check, written twice. The two copies can drift apart. The behaviour should live in one place and be shared by both windows. The user must still see the same result: unsaved text lands on disk shortly after typing pauses, and steady typing still reaches the disk within a bounded time.

Today Form1::scheduleRestoreWrite and frmViewer::scheduleKeptWrite are near-identical. Each notes the first unsaved keystroke in an m_unsavedSinceMsecs member when its single-shot QTimer is idle. Each writes at once when 10000 ms have passed since that first keystroke, and otherwise restarts the timer for 2000 ms. Each window also creates its own QTimer, connects its own timeout, and keeps its own pair of constants. I want a small RestoreWriteTimer object in editing/ that takes the write action as a callback and exposes a changed() slot. That way Form1 can connect MemoEditor::textEdited straight to it, and frmViewer can call m_keptTimer->changed() from recordChange and applyHistoryStep. A shared free function would still leave the timer and the timestamp duplicated in both classes, so an object that owns all three is the better fit.

Then I drop the QTimer/QDateTime includes, the constants, both schedule methods and both m_unsavedSinceMsecs members. The headers change to forward-declare the new class. frmViewer's callback keeps its m_isEdit && !m_isOuterEdit guard. The existing tests that wait for the kept file and the restore file should still pass with no change to timing. I'll also pull the repeated open-in-floating-and-type steps into a typeInFloating helper and add a press helper.